Some commands can't express two kinds of parameter today. One is an integer where 0 is a real value that must be sent, with a negative default meaning "not given". The other is a comma-separated list of paths that MSYS has rewritten and that need repairing before sending.

Today each ParamFlag picks a Send mode: Usual, Always or WhenGiven. Under Usual an integer is sent only when it is above 0, so a value of 0 is dropped. WhenGiven sends anything the command line set, which would also send a user-typed -1 or -2. What I want is a tri-state integer: any negative value, including the default -1, means absent, and 0 or more is sent. So I'm adding a FromZero mode with a fromZero() builder. In travels it returns integerValue(flag) >= 0, checked before the per-kind switch. For paths, PathForm already covers the "|" list form and single conversions, but nothing handles a "," list. I'll add MSYSRepairedComma and send it through normalizeMSYSPathsComma in inPathForm.

The test should cover several cases. State -1 and -2 should both be omitted. State 0 and 5 should be sent. The groups list should go through the comma repair: "D:/x/y/a,/b" becomes "/a,/b" and "D:/x/" becomes "/". Plain "a,b" should pass through unchanged.